The test helpers wrap every single-statement if and for body in braces, while the rest of the test code is moving to one house style: no braces around a body of one statement. The mismatch makes the tests read inconsistently and adds noise to later changes. The wanted outcome is that these helpers follow the unbraced style, with no change in behaviour.

In this test file, ScriptedDie::Next throws when faces_ is empty, the pause filter collects p.*shown for WalkPause entries, and the Recorder's AskYes throws when no answer is scripted. Table::Roll pushes computerFaces in a loop, and Round calls Roll once for each player up to MaxPlayers. Each of these bodies is a single statement wrapped in braces. The other test files are dropping the same braces, so this file should match. Running a formatter over the whole file is the other option, but it would probably touch far more lines than the brace style alone, so I only remove the braces around single-statement bodies.

The risk is a body that is really more than one statement, or an if whose else could attach to the wrong branch. I check each case. The throw lines, the steps append, die.Push(f) and Roll(face) are each one statement, and none of these ifs has an else. The outer for in the pause filter keeps its braces, which is fine because its only statement is the now-unbraced if. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they do now.